The test that checks `nearest` in the Position tests has two direction loops. Each loop is split over two lines, and each failure message is longer than it needs to be. This makes the test longer and less consistent with the compact one-line assertions around it. I'd like both loops to fit on one line each. The test must still check exactly the same things and still say which direction failed.

Right now `NearestFindsTheFirstPieceOnEachLineFromAnySquare` loops over every direction from NORTH to SOUTH_WEST twice. The first loop compares `nearest(sq("e4"), d)` with the `fromEmptyE4` table. The second checks that `nearest(64, d)` returns 64 for the off-board square. Each loop puts its body on a separate line, and the streamed messages are "direction " plus the number and "off the board, direction " plus the number. This is only a tidy-up. The rest of the test is single-line assertions, so the two loops look out of place.

I'll fold each loop onto one line and shorten the messages to keep them readable. For the e4 loop I keep only `int(d)`, since the table lookup already shows what is being compared. For the off-board loop I keep the "off the board " prefix, because that tells it apart from the first loop when reading failures. The loop bounds, the expected values and the assertion kind (EXPECT, not ASSERT) stay the same, so coverage does not change. The direction number still appears in every failure message. Nothing else should need to change, and the test itself is the check: it should pass exactly as before.